The command-line `move` and `capture` commands ask the controller for the stroke twice per run. The link check already gets the stroke in its reply, and the limits check then sends `dk` again. That costs an extra round trip on every run. It also makes the exchange longer than it needs to be, so faults that depend on the order of replies fall in odd places. Each run should send `dk` exactly once and `dm` exactly once, and move and capture should otherwise behave as before.

Today a move sends dk, db, dk, dm, P, p, s and g in that order. The `dk` appears twice: once for the link check, and once more inside the limits check, which asks for the stroke itself before asking for the limits. The link check's reply already holds the stroke, so the second query adds nothing. I want the limits check to use the stroke the link check already got and ask the controller only for the limits. The shorter sequence becomes dk, db, dm, P, p, s, g.

I prefer this to dropping the stroke from the link check. The link check runs first and has to talk to the controller anyway. Keeping its answer means one query instead of two and no new ordering to reason about. Capture goes through the same checks, so it should benefit the same way. I still need to confirm that capture takes the same path and does not ask for the stroke on its own somewhere.

The shorter exchange breaks LostAcknowledgementSaysTheCarrierMayBeMoving. That test uses the simulator's `--drop-every` to lose every Nth reply and counts on the first move losing the acknowledgement of its start ("g"). With seven replies per move, the drop interval has to go from 8 to 7 so "g" is still the one lost, and its comment has to list the new sequence. For the new behaviour I'll add a test that runs a move and a capture against the simulator. For each run it takes the commands the simulator received since the run began, via `commandsTaken`, and asserts that `dk` and `dm` each appear exactly once. On failure it prints the full command list so a regression is easy to read.